The one-click quick duplicate is still a stub. Starting it, either from the menu or through the startup one-click switch after the countdown, only says the feature is not available. It should really start the quick duplicate flow. When no suitable disks are present, it should tell the user and offer the wizard.

Right now one click is treated as a pending task. The main window test counts pending tasks and expects two, "files and one click are not built yet". It also checks that the other actions (delete disk, partition manager, disk health, driver installation, duplicate disk) are not pending. Once one click has a real implementation, it should leave that pending set. The count should then drop to one, with only files left. The message now points at files alone. The check that pending tasks show IDS_NotAvailable still holds, since files still uses that path.

The startup test for the one-click switch needs the same update. After the countdown of 21 ticks, from "Starting in 20 s", it opens CRestart and starts the quick duplicate. In the test environment there are no disks. The last message should be IDS_MessageblankDisk and not IDS_NotAvailable. I still need to look at how the pending flag is cleared for one click, probably in TaskPending.